When two desks use the same document category, a New on the second desk is refused with "number taken" just because the first desk created a document since this window last read the counter. The user has to retry for no real reason. New should hand out the next number as the database holds it, so one desk's documents never block another's. Only a header that really already carries that number should refuse New. When the database is unreachable, the user should see that refusal, not a secondary failure, and New should work again once the database is back.

Today `s_xinjianClick` asks `m_counter->currentNumber()` for the number before it calls `newDocument`. That value comes from the window's own copy of the counter row, which can be stale. When another desk has raised the counter in the meantime, the header goes in with an old number and the database refuses it. The `DataError` branch then says "another window took the number". `numberTaken` builds on the same idea and counts a counter that "moved on" as taken. With the counter side now taking the value under the row's lock inside the transaction, that check would call a perfectly good New refused. It should only look for a stored header with that number, which is still possible when a header was written without the counter or someone set the counter back by hand.

The number should not come from the window copy at all. I can capture it inside the `fillDefaults` callback, reading the number field that `newDocument` has just set on the header. If the take fails before the callback runs, the captured number stays empty, and `numberTaken` already treats an empty number as not taken. Reading the number up front would also leave a `currentValue()` failure outside the try, and that call can now re-read the row and throw when the connection is lost.

Both catch branches call `reloadLines()`. If the database is down, that reload can throw from inside the handler and hide the refusal, so I'll wrap it in a `reloadLinesAfterRefusal` that logs a `DataError` and carries on. Whether `DatabaseError` is caught there depends on it deriving from `DataError`, which probably holds but still needs a look. The tests should pin down these cases:
- Two windows on one category both succeed in turn.
- A counter set by hand is followed.
- A stored header with the number refuses New and leaves nothing stored or in edit.
- New succeeds again after the server was down.